A diagram with a great many relationships does not hold up. Every line is its own widget, two per relationship, and every label sits directly on the canvas, so loading a saved answer with thousands of relationships, repainting the canvas and clearing it all grow far faster than the number of lines. Tens of thousands of relationships should load, paint and clear in reasonable time, limited only by memory. A paint of an area must draw exactly the lines that cross it, newest lowest, and clicking and dragging labels and boxes must behave as before.

Today each relationship gets two TDiagramLineWidget children of one line layer. Each widget follows its line through OnChanged, resizes itself to the line's bounds and paints one segment. StackLinesUnderTheOthers creates both widgets and calls lower() on each. LoadState on an empty layer builds them in reverse so nothing has to move. RemoveAllRelationships deletes the whole layer at once, because removing the widgets one by one would search the sibling list every time. Labels are plain children of the canvas. These workarounds already show the cost: Qt keeps children in lists, so restacking, removing and hit testing are probably linear per widget, and quadratic across a large diagram. The repaint machinery also has to walk tens of thousands of sibling widgets.

I will replace the line widgets with a single TDiagramLineLayer that paints every line itself. It keeps a table of entries reached by integer handles, with a free list so handles are reused. Each entry gets a depth from a counter that only goes down, so a line added later paints lower. Line1 is added before Line2, which puts each relationship's second line under its first. For the paint to touch only nearby lines, each line is indexed in a hash grid with cells of 1 << 8 pixels. A line whose bounds span more than 64 cells goes into a separate "apart" list that every paint checks. I considered a simpler sorted list or a linear scan, but a scan costs too much on every partial repaint during a drag.

Moving a line must stay cheap. Instead of deleting references from cell vectors, I bump the entry's Version, which makes the old references stale. Once at least 1024 references are stale and they make up half or more of the total, the whole index is rebuilt. That keeps a move amortised constant. Follow reindexes only when the line's cell rectangle actually changes, or when it moves into or out of the apart list. It repaints both the old and the new bounds, and the new bounds only if the line is visible. LinesIn uses a per-search Seen stamp to skip duplicates and resets every stamp if that counter wraps. When the area covers more cells than the map holds, it iterates the map instead of the cells. It then sorts what it found by depth. paintEvent groups consecutive lines that share a pen into a single drawLines call, so TSimpleLine has to return its Pen() rather than paint itself.

The labels need similar treatment. New labels go into transparent layer widgets of at most 500 children each, stacked under the Connectors form, and new boxes are stacked under the first label layer. Because those layers ignore the mouse, presses are probably no longer delivered to the labels directly. A press therefore looks up the label with LabelAt, searching newest first, before it considers a box. The pressed control is remembered in FPressedControl so that later moves and releases reach DragMouseEvent. CancelDrag clears it, and events on widgets other than the canvas, boxes and labels are left alone. Resizing the canvas must resize every layer.

Clearing becomes Clear() on the line layer. Before the label layers are deleted, queued polish requests are flushed in a single pass so that deleting the widgets does not search the event queue each time. DeleteRelationship must remove both handles, which means the item stores handles instead of widget pointers, and the destructors must detach OnChanged. LoadState simply adds each restored relationship in turn.

A test should load 20,000 relationships, grab the whole canvas, and check that LinesIn for several areas matches a brute-force list: newest lowest, Line2 under Line1, visible lines only. That should hold both before and after a box with many lines has moved. The test should also check that pixels turn black where lines cross.